A process that uses the logger and then forks can leave the child stuck. If another thread is logging or flushing at the moment of the fork, the child inherits the logger's locks in a held state, and its first log call waits forever. The child also has no writer thread. Records it logs may then sit unwritten, and records the parent had waiting could be written twice, once by each process. After a fork, logging in the child should work and never hang, each record should appear once, and the same should hold for forks that happen around logger set-up.

Right now set_up starts the writer thread and then registers an atfork child handler. That handler only calls forget_writer, which sets writer_running_ to false. Nothing stops another thread from holding writing_lock_ or records_ at the fork, so the child can wait on a mutex whose owner does not exist there. The child also keeps the parent's pending_ records and new_day_at_. If writer_idle_ happened to be true, the queueing decision still answers wake_writer. Otherwise it answers nothing below the pending bound, so nobody writes the record soon. Registering inside set_up also ties the handler to set-up rather than to library load.

I want a full set of atfork handlers. The prepare handler takes writing_lock_ and then records_, in their normal order. Both the parent and the child release them afterwards. In the child, the release also clears pending_ and new_day_at_, sets writer_running_ false and resets writer_idle_, because the parent writes its own waiting records. The queueing decision should answer write_now whenever writer_running_ is false. That also covers the time before start_writer and after the writer stops, which I think is correct on its own terms. set_up may publish outputs() between prepare and release, so the handlers remember which instance they locked instead of reading outputs() again.

The ordering matters. The handle registry holds its own mutex while it logs, so its lock has to be taken before ours. Prepare handlers run in reverse registration order. Registering ours at static initialisation, while the library loads, and the registry's in its constructor, which runs later, gives the right nesting. The registry side is changing alongside this. The locale's handler is mentioned there too, and it probably needs a look to confirm where it fits in the order.

A test should fork while other threads log in a tight loop and check that the child can log and exit without hanging. It should check that a record the child logs reaches the output, and that records the parent had pending appear only once. It should also fork before set_up and confirm that logging still writes at once.